The circuit pictures in the passive ladder, Zobel, R-L-C branch and simulation windows are drawn without regard to where the windows put their value labels. Wires, parts and the speaker can run through a label, and a shunt branch's vertical wire can pass straight through the next label to its right. The pictures also assume labels are narrower than the windows actually make them. Each picture should leave every value label readable on a clean background, place parts beside their labels without crossing neighbours, and look the same from window to window.

Each picture function here builds its own image through a small local Schematic class that wraps a QPainter and draws wires, terminals, dots, resistors, inductors, capacitors and a speaker wherever it is told. Nothing knows where the window's labels sit, apart from the arithmetic that turns label positions into part positions. In PassiveLadderPicture a shunt part goes at label.x plus kLabelWidth (50) plus 12, and its wire runs from the upper line to the lower one at that x. If another label stands just to the right, that wire goes through it, and horizontal wires go under labels wherever they happen to cross. The Zobel and R-L-C pictures have the same problem with their R, L, C and speaker labels.

The cause is that the drawing code has no idea of regions to avoid. Moving offsets around label by label would just be more magic numbers. I would rather use the shared Schematic in platform/schematic.h. There I can register each label's rectangle with KeepClear, describe the circuit as a Ladder of elements, and let DrawLadder draw it. Each picture then only says where things go, and the drawing of wires, parts, names and the speaker is the same everywhere. The local class goes away.

The label rectangle has to match what the windows really lay out. I would widen kLabelWidth to 56 and give it a height of 14, with an 8-pixel gap between a label and the next part. A shunt x should be the label's right edge plus the gap, capped so it stays left of any label further right, minus the gap. Only labels with a larger x than the part's own label count, and the speaker label is included when there is one. The speaker's x sits beside its label but never past width minus 30. When that cap applies, the speaker label's keep-clear region has to be trimmed so it ends just before the speaker. Otherwise the speaker itself would be cleared away. Pictures that start left of the window's edge still need the input terminal pulled inside, as now.

In SimulationLadderPicture the rule that components 4 and 2 are series is hard-coded. Judging it from the shape of SimulationComponentBox (wider than tall means series) keeps the picture in step with the boxes. DrawLadder returns the drawn bodies in element order, so names can be placed afterwards: series names above their box, shunt names under the lower wire where no wire runs. Because the elements are pushed from n=4 down, body index 4-n is the matching element.

The Zobel and R-L-C windows share one helper that registers their fixed label points and draws the branch at a given x with the speaker. In Zobel the speaker's Re and Le labels are kept clear too, and the speaker goes right of them. In R-L-C the speaker stays at 280 minus the picture's x. The "amp" input stays at least 14 in, and further in where the picture starts left of the window.

A test should render each picture with realistic label positions and check that every label rectangle is blank in the image. It should also check that a shunt's vertical wire never enters the rectangle of a label to its right, and that the simulation picture still shows five components with series names above and shunt names below. A case with the speaker label close to the right edge would pin down the trimmed clear region.